Long comparisons followed by a conditional branch run slowly in the interpreter. Each `lcmp` pushes an int result, and the following `if<cond>` pops it, costing two dispatches and a stack round-trip. Loops over `long` counters and timestamps hit this pattern constantly. The interpreter should handle a long compare and its branch as one step, with the same branching behaviour as before.

The fusion pass, `fuseInstructions`, already rewrites patterns such as `iinc` followed by an int compare into a quickened opcode. Nothing in it handles `lcmp`, so `lcmp` still runs on its own: it pops two longs (four slots, read at `sp[-4]` and `sp[-2]`), pushes -1, 0 or 1, and then a separate `ifeq`…`ifle` dispatch tests that value. My plan is to rewrite `lcmp` in place to a new `qlcmp` when the next byte is in the `OP_ifeq`..`OP_ifle` range. I leave the branch opcode byte where it is, and `qlcmp` reads `pc[1]` to pick the condition. The branch offset stays where the branch expects it, so advancing `pc` by one and using `BRANCH_IF` reuses the existing branch handling. I don't have to work out a new target. I mark `frozen[pc + 1]` so later fusions don't rewrite that branch byte out from under `qlcmp`.

For edge cases, I guard `pc + 1 < n` before peeking at the next byte. That range check probably assumes the six `if<cond>` opcodes are contiguous, which needs a look. It probably also needs `pc + 1` to be a real instruction start, since `starts` should confirm it isn't a jump target on its own. The default case covers every byte other than the five listed, not only `ifle`. I still need to add the opcode to the enum and the dispatch table. Tests should cover all six conditions, with equal values, values on each side, and extremes like `Long.MIN_VALUE` against `MAX_VALUE`, and confirm the taken and fall-through targets are right.